When a tab, photo, lookup item or text changes under the user after they open it, the warning says another user changed it. A synchronisation of replicas can cause the same thing, so the wording misleads. The messages should name both possible causes.

Today the conflict prompts say a thing "was changed by another user after you opened it". The same phrasing appears in several places: the shared changedText helpers, the photo-delete warning in frmMultImg, and the lookup-removal message in frmEleDef. This test expects that wording for a tab renamed from A to "Theirs" while the user holds "Mine". A sync run can rewrite the same rows, and then the message blames a person who does not exist. I am keeping the sentence structure and moving the cause into a parenthesis: "was changed after you opened it (by another user or a synchronisation)". This stays consistent and does not require the code to work out which cause applied, which it probably cannot know.

The tab-rename test has to expect the new text exactly, including the "it is now … yours is … Replace it with yours?" tail. The panel text and photo tests change the same way. The "was removed by another user; nothing was saved" message in the panel text test keeps its old wording for now. It still needs a look on its own.